After a mix finishes, the success message gives only the language's "succeeded" text and never says where the new file went. After Stop there is no message at all. The user should see the new file's path, and after a stop should learn how much of the video the file holds and where it is.

The test helper's writeLanguage builds a language file. It has [APPLICATION] name, [JIEMIAN] dqwj and tz, and a [TISHI] section that ends after wjwc, hbcg and hbsb. Nothing else can go into that file. The stop report will probably need its own translated text under a new key, and tests must be able to supply that key. So I am giving writeLanguage an optional trailing string, `more`, which defaults to empty and is appended verbatim after the last line. Because it defaults to empty, existing callers keep producing exactly the same file. Putting the raw text at the end, rather than adding a named parameter for each key, lets a caller add whole sections or keys. The caller has to end that text with a newline.

Other things have to change with it. Every success expectation becomes the language text, a newline, then the output path. The workflow tests use a `succeeded(output)` helper for this. The stop test needs to check the "Stopped. The new file holds the first M:SS of the video:" line followed by the path, with the time matched against the real file to the second.